The installer wizard does not adapt to the screen. Its pages are sized in dialog units derived from the application font, and the largest page (the version list) can make the window taller or wider than the available screen area. On small or low-resolution displays the buttons or the bottom of a page fall off-screen. The window size also changes from one page to the next and the window can be maximized, which breaks the pixel-exact layout of the controls. The wizard should always fit on the current screen and keep one fixed size across all pages.

Today the wizard's constructor sets the title, icon and classic style, then builds the pages. Each page takes its own font() when it is constructed, turns that into dialog units, and calls setMinimumSize from them. Nothing compares the result with the screen. A large system font or a small display therefore gives a window larger than the available geometry. QWizard also resizes freely between pages and offers maximize, so controls placed at exact pixel positions end up floating in extra space.

Because pages size themselves in dialog units, the one lever that shrinks everything in proportion is the font. I will find a font that fits before any page exists and set it on the wizard. The pages must then use the wizard's font and not their own, so PageLivret takes its units from livret.font() and calls setFont with it. To decide whether a font fits, I need the largest page model, 322 × 265 units, converted with that font, plus what the wizard adds around a page, plus a margin for the window manager's frame and title bar. For what the wizard adds, I will not hard-code pixels. I will measure it: build a throwaway classic-style QWizard with the same font and no help button, give it one page with a 1000 × 1000 minimum, which is above the 500 × 360 floor QWizard puts on its sizeHint, call restart so the page joins the layout, and subtract the page size from sizeHint. I will shrink the point size by 10% per step until it fits, and stop at 6 points so the loop always ends. At that floor the text may still not fit. That is accepted, and the clamp below handles it.

Scaling the whole window with a transform or a scroll area is the other option. I am not taking it, because it would fight the pixel-placed controls and make the text unreadable in a different way.

Once all pages exist, I will take the largest of every page's minimumSize and sizeHint across ordre_, add the wizard chrome, and bound the result by the available size minus the decoration. Then I call setFixedSize and remove the maximize button hint. The available size comes from screen()->availableGeometry(). At construction this is probably the primary screen, and I accept that.

Tests should check the following. On a screen large enough for the full font, the wizard keeps the application font and its size fits the biggest page. On a small available area, the font shrinks and the fixed size stays within the available area minus the decoration. The font never goes below 6 points. The window size does not change when moving between pages.